Joining the two separately rendered halves of a PDF into one file is currently done inside the Qt print writer. It takes Qt byte arrays and writes straight to the host's writable file, and the qpdf headers and their transition macro sit in that writer too. As a result the join cannot be used or tested by itself. It can only be reached through a full two-half print job. I want the join to stand alone: plain PDF bytes in, output bytes handed to whatever sink the caller gives. The print result must stay the same, and failures should still be reported the same way.

Today `write_pdf_in_halves` renders the two halves into `QByteArray`s, `first` and `second`, and then calls a file-local `join`. That function loads both buffers into `QPDF` objects and appends every page of the second to the first through `QPDFPageDocumentHelper`. It then writes the first document with `QPDFWriter`, preserving streams and not recompressing them, with object streams disabled. Output goes through `FilePipeline`, which gathers qpdf's many small writes into 1 MB blocks before calling `host::WritableFile::write`. Because all of this is under `KELV_HAVE_QPDF` in this file, the qpdf includes and `POINTERHOLDER_TRANSITION` sit next to Qt code, and the join is tied to both `QByteArray` and `host::WritableFile`.

I plan to move the join into its own unit in the print/qt area behind a small header. It will take the two inputs as `std::string_view` and report output through a callback that receives a pointer and a size. The caller then only turns its byte arrays into views and passes a lambda that forwards to `out.write`. I prefer a callback over passing `host::WritableFile` through, because a callback lets a test collect the output in memory without any host file. Views rather than `QByteArray` keep Qt out of the join's interface. The qpdf includes, the pipeline class and the writer settings all move with it, so this file keeps only the conditional include of the new header.

The block buffering must not be lost. The lambda here writes straight through, so the gathering into large blocks probably has to live in the new unit's pipeline, in front of the callback. Otherwise the host file would see qpdf's tiny writes. I need to check that the moved code still flushes the remainder when the pipeline finishes.

Error handling in the caller stays as it is. `host::HostError` is rethrown, and other `std::exception`s are handled by the existing catch. The callback calls `out.write`, which can throw `HostError` from inside qpdf's write. That already happened with `FilePipeline`, so qpdf should let it propagate the same way, but I will confirm that the new pipeline does not catch and rewrap it. The new source file also has to be added to the build only where qpdf is available, under the same condition as `KELV_HAVE_QPDF`.

A test should join two small PDFs held in memory. It should check that the page count is the sum of the two and that the second document's pages follow the first's in order. It should check that the first document's catalogue and document information are kept, and that stream contents come through unchanged. It should also check that the sink receives the whole output in order, with the last partial block flushed. Finally, an exception thrown from the sink should reach the caller.